Several of the reference-host test files each carry their own private copy of the code that launches ddhost through the shell, waits for it, checks the exit status and parses each output line as JSON. One file already builds the same thing on top of the shared ddhostrun runner, and the rest should do so too. Today the copies drift apart, a change to how ddhost is launched means editing every one of them, and a failing run reports only the command while ddhost's error output is thrown away. All of these tests should go through one shared path, and a failure should show what ddhost said.

Right now the analog-input, echo-parameter, identification and unlock test files each define their own runner, under different names: runDdhost, ddhost, run and show. Each builds a shell command from DDHOST_PATH in single quotes plus the argument string, appends 2>/dev/null, reads the pipe through popen and fread, and calls pclose. It then expects WIFEXITED with a zero exit status and parses each line of the output with Json::parse, or in the unlock file only the first line. The physical-block test already has a local jsonLines that calls ddhostrun::run and checks result.status, so the shared runner's Result with status, out and err is already in use in one place.

The need is duplication, and the diagnostics lost because of it. Discarding stderr means a failing test shows only the command string. The shared runner keeps err, so when a run fails, the message can print the arguments and ddhost's own complaint. I'll lift the physical-block version into the ddhostrun header as jsonLines. Its failure message will carry shown(arguments) followed by result.err. Because it uses EXPECT_EQ and ordered_json, the header now needs gtest and nlohmann/json includes of its own. The physical-block file then just pulls in the shared name.

Most call sites pass a single long string, often built by concatenating literals, so rewriting them all as argument vectors would be noisy. I'll add a companion, jsonLinesOf, that splits a line at blanks and forwards to jsonLines. I considered keeping the shell invocation and only sharing it, but that leaves two ways of launching ddhost in the test tree and keeps stderr thrown away. Splitting on whitespace is cruder than shell parsing, but none of these arguments contain quotes or embedded spaces. Values like Tonnen, numeric --set assignments and item names all survive it. The concatenations such as "--set parOperationCode=" plus the code stay within one word, and repeated blanks at literal joins only collapse. I still need to check whether ddhostrun::run passes arguments to ddhost directly rather than through a shell, because that is what makes the split safe.

The unlock file's show is different: it wants only the first JSON object. I'll have it call jsonLines with an explicit vector and return the front element, or an empty Json when there is none. Today, if the command produces no output, it parses an empty string, which probably throws before any assertion can report. Returning an empty Json lets the later expectations fail readably instead. The echo-parameter file concatenates std::to_string(unlock::U2) into the line, and that stays one word, so jsonLinesOf handles it.

Beyond swapping the call sites, each of the other test files needs to include tests/ddhost_runner.h, and those that call jsonLinesOf bring it into scope with a using declaration. The echo file already sits among other test headers, so the include goes in there. Headers like <cstdio> or <sstream> that only the old local runners needed may become unused in those files. That deserves a look, though leaving them does no harm.

The existing assertions are the test. Every expectation about line counts, types, enumerators, handling and the command map must hold unchanged when the runs go through the shared runner. That confirms the argument splitting and the exit-status check behave the same as the shell route did. A deliberately bad argument should also be tried once, to confirm that the failure message now includes ddhost's error text.